The pause, play and stop scan controls on the results window's control strip are drawn at the wrong size. The layout there expects 18×18 scan buttons, but the picture table still gives them the 24×24 round-icon size. They need to match so the strip lines up correctly.

The picture table, kPictures, registers every round-icon button set through HARBEX_BUTTON_SET with a width and height. Today "pause", "play" and "stop" are registered at 24 by 24, the same as icon_back, icon_export and icon_home. The new results window places its stop and pause buttons in the scan-control box as 18×18 squares. That window's test expects exactly that: stop at x 527 and pause at x 497 for deep scans, stop at 352 and pause at 322 for quick scans, each 18 wide and tall. Continue shares pause's rectangle. If the images stay at 24, the buttons probably take their size from the picture and the geometry stops matching.

I will change only those three entries and keep Look::RoundIcon and their glyphs. I leave the other icon_ sets at 24 because they serve other places. Any other user of the play, pause or stop sets elsewhere still needs a check, since they will shrink too. The results-window geometry test already covers the sizes.